Journal formatting accepts any wide format string. A format that uses "%n" makes a journal line store a count into a pointer the caller passed. A format that stops in the middle of a conversion is still handed on to the C formatter. Writing a journal line should never write into the caller's memory, and an unusable format should be rejected with InvalidParams instead of being formatted anyway.

Today toStandardWideFormat copies the format, translates the "%s"/"%c" convention to wide form, and returns a plain std::wstring. If the string ends inside a conversion, `if (!*p) break;` keeps the partial spec. A "%n" passes through untouched. formatJournalText then gives the result to vswprintf with the caller's va_list, so "%n" stores through whatever pointer comes next. The rewriter is the only place that walks each conversion, so that is where I reject both cases. I change its return type to std::optional<std::wstring> and return nullopt when the character after the flags, width and length is either the terminator or 'n'. formatJournalText already returns InvalidParams for a null format, so it returns the same code when the optional is empty.

The header declaration and its comment need the new type and <optional>. Existing EXPECT_EQ checks against wide literals should still compile, because optional compares with its value type. Tests should check that L"written %n" and L"dangling %-5" give no value. They should also check that formatting L"abc%n" yields "<error 3>" and leaves the int the caller passed at 0.